The deflate parser looks up a distance's code in a 32 KiB per-distance table, one byte per distance from 1 to 32768. The parser's match walks jump around in distance, so these lookups miss the cache and slow the search. We want the distance-to-code mapping worked out without that big table. The codes must stay exactly as RFC 1951 defines them, and the encoder's output must not change. Tests should check that every distance maps to exactly one correct code.

Today, the search and the writer read `t->distance_code[d]` (or `t.distance_code[d]` in write_path). They do it in several places: when recording a match, when pricing a distance, when the cheaper-code walk tests `code >= nc`, and in the run-skipping path. That table is `kMaxDistance + 1` bytes, filled by TableBuilder one range per code. In the candidate walk, d jumps by run counts and list entries, so each lookup is likely a fresh cache line. Yet the mapping has a simple shape. Distances 1 to 4 are codes 0 to 3. After that, each power of two splits into two codes, told apart by the bit just below the top bit of d-1.

So I'll compute it instead. With x = d-1: if x < 4, return x. Otherwise, with top = bit_width(x)-1, the code is 2*top plus bit (top-1) of x. I checked the ends: d=5 gives x=4, top=2, code 4; d=24577 gives x=24576, top=14, bit 13 set, code 29. I could have kept a smaller table indexed by bit length, but the arithmetic is a couple of operations and touches no memory. The 259-entry length table stays as it is. I'll put the function in the tables header next to `deflate_tables()` and include `<bit>`. Then I'll drop the array and its fill loop, including the `distance_code[0] = 0` line. Any other users of the field, such as the brute-force test helper, need to switch to another method. That test helper can find the code by scanning `base` downward, which keeps it independent of the new function.

The new test should walk codes 0 to 29 in order. It checks that each `base[c]` equals the running distance, and that every distance in `[base, base + 2^extra)` maps to c. At the end, it confirms the walk stops at exactly 32769. It should also pin the RFC anchors: code 4 starts at 5 with one extra bit, and code 29 starts at 24577 with 13 extra bits.